The worker pool's constructor can still throw when memory runs short: allocating its shared state or a worker's storage fails. Only a failure to start a thread is caught. A forked child also inherits a pool whose workers exist only in the parent. Construction should never throw; it should keep whatever workers it could start. A forked child needs a way to keep running loops, on its own thread, without touching that state.

Right now the constructor allocates State with plain new and catches only std::system_error around each emplace_back. A bad_alloc from new State, from growing the workers vector, or from the thread's own allocation escapes the constructor. A growth of the vector while earlier workers already run would also move std::thread objects under them. So I allocate State with nothrow new, reserve room for threads_ - 1 workers up front, and catch everything around each start. threads_ then becomes the number of workers started plus one. If State could not be allocated, threads_ is 1. With no workers, State is freed, as before. The header comment should promise that the constructor never throws.

For fork, a child has only the forking thread. A worker may have held the pool's mutex in the parent, so joining or locking in the child could hang. Instead of tearing the pool down, I add a noexcept abandonAfterFork that sets state_ to null and threads_ to 1. This deliberately leaks the small State so the destructor never touches it. Callers still need a look for where they handle fork. Tests should cover a forked child that runs loops and exits cleanly. The Windows test's expected worker count now comes from a helper that probably reflects the CPUs the process may use, not hardware_concurrency.